When the blur cannot get its scratch rows, it quietly leaves the picture unchanged, and callers cannot tell this apart from a blur that worked. The effect chain and the preview need to know when a blur could not run, so that a half-processed picture is never passed off as the result.

Today ApplyBlur returns void. It does nothing, and says nothing, in three cases: an unknown or zero mode, a picture smaller than the window, and no scratch rows. The scratch case covers both Fits plus MakeRows failing and a rowBytes too large for the column sums. To the caller that last case looks just like the first two. EffectChain::Run is gaining a way to stop at an effect that fails, and ApplyVignette and ApplyOutlineShadow are getting booleans too, so the blur has to say where it failed. I return true for the mode and size cases, because a no-op is the correct result there. I return false only where the rows cannot be had, and I also return false for the rowBytes bound, since no such rows exist. The picture is still untouched on every false return.

The overload that makes its own scratch forwards the result, and the header comment gets the same change. The stage wrapper in the chain that calls ApplyBlur probably needs to pass the value on; that still needs a look. The test should check that under a zero image budget every mode from 1 to 5 returns false and leaves the picture equal to before. Once the budget is restored, the same call should return true.